The desktop build has several rough edges at startup and in its windows. Qt reads the command line, so options meant for nothing can change how the program runs. The desktop cannot link the windows to the installed entry and its icon. Qt's own dialog buttons and menus appear in English, not Russian. Message boxes are not tied to the main window. When no usable display is found, the message is one fixed sentence. The program should start cleanly, present itself consistently to the desktop, and explain display problems precisely.

Today `main` checks for a display with a local `HasDisplay`. It returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and otherwise prints one fixed line and exits with 2. That check only looks at whether variables are set, so it cannot say what exactly is wrong. I am moving it into a shared `DisplayProblem` in its own header. It returns an empty string when everything is fine and a description otherwise, and `main` prints that text after a "vorelle: " prefix. It keeps exit code 2. The program still does not start Qt at all when there is no display, because Qt would abort.

`main` currently passes the real `argc` and `argv` to `GuardedApplication`, so Qt parses options such as -platform or -style from the user. The program has no options of its own, so I hand Qt a two-element array: the program name and a null terminator, with `qt_argc` set to 1. This array must live as long as the application object, and it does, because both are locals in `main`.

I also set the desktop file name from `settings::kAppId` so that the compositor links the windows to the installed entry. `SetUpLook` now sets the window icon as well. I call `UseRussianStandardTexts(app)` inside the try block, after the look is set up. Once the window exists, I pass it to `boxes.SetOwner(&calc)`, so later message boxes are parented to it. Boxes shown before that point still have no owner. Tests should check three things: that `DisplayProblem` is empty exactly when a display can be used, that the message text is printed unchanged, and that the presenter uses its owner once one has been set.